Resuming an enumeration with -continue trusts whatever constr.cnf is in the working directory. It does so even when that file was saved for a different target, k, node-function library, gate costs or option set. The run then silently continues someone else's search and produces wrong circuits. A resume should refuse a file saved for another problem, exit with an error naming the first setting that differs, and leave the file untouched. Files saved before this check existed should still resume.

Today the continuation path reads only the n, best_cost, best_n and sol_no comments from constr.cnf and carries on with whatever clauses are there. Nothing ties the file to the problem that produced it. My plan is to record a fingerprint when SaveConstraints writes the comments, and to compare it when loading. The fingerprint is a line of space-separated key=value words: k, output count m, the library text, gate costs, allowInv, allowConst, polyEdges, diffTopology, and a target hash. The words make the mismatch message easy to produce, because I can walk both strings word by word and report the first pair that differs. A trailing missing word on the current side reads as "nothing".

For the target I hash, with FNV-1a, the Simulate result at every input row. The row width is k+1 when polyEdges is set, and otherwise k. Values above 2 fold to 0, so 0, 1 and don't-care all count. I skip the hash when target is null or the width reaches 32, to avoid shifting too far. Storing the raw truth table would be too long. The library has to be kept, so DeriveFunctions must save the functions in upper case and the class needs a libraryText member. A file with no problem line still resumes, for compatibility. Tests should cover a different target, a different k, the library, -noconst and -difftopology. Each should check the error text, that no dot file is written, and that constr.cnf is unchanged. One more should check that a file with the problem line stripped still resumes.